Every click in the web drill goes through emscripten's val for each DOM update. Looking up the element, setting a property and calling a method each cross the JavaScript boundary several times, and these crossings cost more than the small change they make. Handlers should do their per-click DOM work with less overhead while behaving exactly as they do now.

Today WebScreen and form do everything through val. Hiding a control means dom::byId(id) and then .set("hidden", ...). Putting in text means converting it with jsText and setting "value" or "textContent". An aria-label goes through call<void>("setAttribute", ...). A slot is filled by fetching the template's "content", calling cloneNode and then replaceChildren. Each val handle, lookup and call is its own crossing, so one small change can take several. My plan is to keep val for building the window once. For the click-time operations I will declare a small dom::elements namespace in which each operation takes an element id and does its whole job in one direct call: setHidden, isHidden, setText, setAttribute, removeAttribute, call, and showTemplate, where an empty template id clears the slot. Because setAttribute takes a std::string, I also need dom::utf8 for the aria-label text.

Call sites have to change. In WebScreen, element() and isBox give way to a textProperty helper. nameExpression sets expression_ from utf8 and passes it on. showPicture in form uses showTemplate for both branches. Reading text back still goes through val, since that happens rarely. Tests should check that visibility, text for both boxes and labels, attribute set and remove, focus and select, and template show and clear all behave as before, including non-ASCII text.